The alias registry behaves badly when the configuration file is not readable. If a folder, a pipe or some other non-file sits at the configuration path, or the file cannot be opened or read, the constructor throws before start-up can report the problem in its own step. A registry whose file was not read could also write an empty configuration over the real one, which would lose every other program's aliases. Separately, a path, driver or parameter that contains a line break gets written into a one-entry-per-line file, and that corrupts it. A refused parameter list can also leave part of its lines applied.

Today the constructor calls load() directly, and load() throws StoreError when QFile::open fails or when SimpleIni's LoadData returns a negative result. So building an AliasRegistry over a bad path fails at once. Start-up wants to build the registry first and report the configuration problem in its own step, and it cannot do that. There is a second gap. After a failed load the object holds only the reset INI, and nothing prevents saveConfiguration from writing that empty content back to the path.

I want the read failure to be a state of the object, not only an exception. load() will clear and then fill a readError_ string, reset the INI on failure, and still throw, so a direct caller of load() sees the error. The constructor catches StoreError and keeps quiet about it. A small requireReadable() will rethrow the stored message. I call it from aliasExists, parameter and saveConfiguration. The check in saveConfiguration is the one that matters most, because a file we could not read must never be written over. addStandardAlias and modifyAlias already go through aliasExists, so they inherit the check. I could have rethrown lazily from every method, or kept the throwing constructor and made start-up catch it. The stored-error approach keeps the object usable for reporting and makes every later use fail with the same message.

The kinds of failure need distinct messages. A folder gets "it is a folder". Anything else that is not a regular file, such as a pipe or a device, gets "it is not a file". The check goes through IsRegularFile from the shared RegularFile header, so a FIFO does not block the read. The open itself goes through OpenRegularFile. I also check file.error() after readAll, because a read error halfway through would otherwise pass as short content and parse as a partial INI. All messages share the "Cannot read the configuration \"%1\": %2" prefix, so callers and tests can match on it.

For line breaks, the configuration holds one entry per line. A "\n" or "\r" inside a path, driver or parameter value would split the entry and could inject a key or a section. I add a public static spansLines so that other code can probably check text up front, plus a local refuseLineBreak that throws with a message naming the alias and mentioning "line break". addStandardAlias checks the name, path and driver before it sets anything. modifyAlias already throws on a line without a key before its '='. But because it validated inside the loop that applies the lines, an earlier good line was already set by the time a later bad one threw. I move both checks, the '=' position and the line break, into a first pass, so that a refused list changes nothing.

Edge cases include a missing file, which is still fine and gives an empty registry with no error. Another is reloading after a failure: readError_ is cleared at the start of load(), so a fixed file recovers. The RegularFile helpers are shared with the database opening and the source reading, so they need to exist as a store header. The test helpers for odd files and SQL move to support files.

The tests should pin down several things. A folder at the configuration path must not make the constructor throw. After that, aliasExists, aliasPath, saveConfiguration and EnsureDatabaseAlias must each throw with the "Cannot read the configuration" prefix, and the folder must be left in place. For line breaks, both "\n" and "\r" values must be refused by EnsureDatabaseAlias, by modifyAlias (even when a good line comes before the bad one), and by addStandardAlias. After all of that, the registry must be unchanged and the file's bytes identical. A pipe at the path is worth a test as well.